The test fixture's teardown fails or leaves the temporary directory behind when a backup or restore service is still writing into it. This happens after a component has given up on a refused query. Cleanup should wait for that work to finish and then remove the directory reliably. If the directory still cannot be removed, it should report a clear test failure rather than throw or leave stale files behind.

TearDown currently calls fs::remove_all(dir) once, using the throwing overload. When a query is refused, the component lets go of the service, but the service itself probably keeps running in the background and writes into the database directory for a short while. The single removal can throw a filesystem_error out of TearDown, or it can succeed while new files then appear in the directory. That makes the tests flaky, and it can leave litter that breaks later runs. Waiting on the service itself is not possible from the fixture, because the component has already released it.

So I'll retry instead. I use the std::error_code overload so that nothing throws, and I count it a success only when there is no error and fs::exists(dir) is false. That also catches files that are recreated after a removal that looked clean. Between attempts I sleep 50 ms, for up to 200 tries. If every attempt fails, ADD_FAILURE reports the directory path and the last error message, so the test fails without aborting. I still need to check that <thread> and <chrono> are included.